Memory use stays high after a large journal is read. The memory that one journal's reading frees is kept by the process and not returned to the system, so it is still held while another journal reads. Freed memory from row storage should go back to the system promptly.

Right now main does nothing about the allocator. It handles the copy-catalogue command, then builds GuardedApplication and sets the name and the Russian locale. With glibc, large blocks at or above the mmap threshold are mapped on their own and unmapped when freed. The default threshold is dynamic, though, and can rise after frees. Rows are kept in blocks of a megabyte, so those blocks can end up on the heap, and when freed they probably stay with the process. That matters more now, because a quick start reads the remaining rows on a background thread while the first screen is shown, so two reads can overlap.

My fix is to call mallopt(M_MMAP_THRESHOLD, 512 * 1024) inside __GLIBC__ guards, with the malloc.h include guarded the same way. Setting the threshold explicitly also stops it from adjusting itself. Every megabyte block is then above it and is returned to the system when freed. I am not changing row storage itself, because the allocator setting covers every block in one place. The call has to run before the application object exists, so it goes right after the command-line branch. Other C libraries are left as they are. To test it, read a large journal, close it, and check that resident memory drops. Confirm that builds without glibc still compile.